Snipping a trimmed plane whose outer loop partly runs along the domain edge u = 0 needs to give the same result at any model size and any distance from the origin. Each side of the cut should keep exactly one piece whose trim loop has four distinct sides, with no corner collapsed into a point. Nothing pins this behaviour down today, so a scale-dependent regression could go unnoticed.

SnipSurfaceBspline cuts a surface at a parameter value and hands back low and high sides, each holding the pieces with their re-made trim loops. The existing cases cover crossings and failure paths. None of them combines a loop lying on the domain boundary with geometry that is very small, very large or far from the origin. That is where tolerances tied to absolute coordinates would probably go wrong: a short loop edge on the boundary could merge with its neighbour, and a piece would come out with a three-sided loop or none. Other tests are gaining the same size-and-place sweeps for quadric recognition, lofting and hole filling, so this one should follow that pattern rather than stand alone.

I build the patch with BuildFunctionPatch over a domain scaled by size (1e-6, 1 and 1e6) and shifted 1e4 sizes away or not. The height is a plane plus size, so it scales too. PolygonLoop gives a rectangle with one side on u = 0. I copy the surface before cutting at 0.4 in direction 1 and require a return of 1. For both sides I expect exactly one piece, non-null trims, and exactly four loop items. I then run CheckAgainostOriginal against the copy and free both surfaces. SCOPED_TRACE names size and offset so a failure shows which case broke.